When the file chosen for saving a recording is a symbolic link, the save writes the data through the link, but the text export goes beside the link rather than beside the real data file. The two belong together, so the text file should always land in the same folder as the data file actually written.

Right now SaveRecording takes a path string, opens an AtomicFile on it, and derives the text export by running TextExportPath on that same string. When the path is a link into another folder, the data ends up in the link's target, but the text export's path is built from the link's own name and folder. I want resolution to happen once, up front. ResolveOutput gives an OutputFile for the real target, and the text export is opened as dataFile.Sibling(TextExportPath(dataFile.name)), in the same folder as the data. Resolving the text path separately could disagree with where the data went.

The string overload stays, and the header keeps its default error argument. It resolves the path and hands off to a new overload that takes an OutputFile. If resolution fails, it reports DataFileFailed and passes the resolve errno through `error` when a pointer is given. Callers that already hold a resolved file, probably the periodic keeping of a running recording, can call the new overload directly. The header now has to include AtomicFile.h. A test should save to a link that points into another folder and check that the .txt appears beside the target and not beside the link. It should also check that a path that cannot be resolved gives DataFileFailed with the errno.